The test that runs every native GEMM entry without a driver covers `torvex_native` only with its default 16/16/16 tiling. The 2x64 and 64x64 fragment tilings each run their own kernel, and their refusal paths have no test. The 2x64 kernel stores without bounds checks, so its entry must accept only whole 256 x 256 blocks. I want tests that show each tiling refuses cleanly with its own error line, and that a partial block is turned away.

Today `EveryEntryRefusesWithItsLine` calls each native entry with no driver and checks the line it writes to standard error. `cutlass_gemm_int8_kcheckpoint_hopper_torvex_native` is called once, with 16, 16, 16 in the tiling arguments, and is expected to stop at "torvex_native: smem attr ". That proves the default kernel's refusal path and nothing more. Each tiling has its own kernel, so one case cannot show that the 2x64 (4, 2, 64) or 64x64 (4, 64, 64) paths reach the shared-memory attribute step and refuse there rather than faulting. I'll add a case for each at 256 x 256, both expecting the same "smem attr" prefix.

The 2x64 kernel also needs an edge case. It stores without bounds checks, so a shape that is not a whole 256 x 256 block has to be refused before any launch. I'll call it with n = 128 and expect exactly "torvex_native: cluster launch failed st=11\n". I'm setting the entry's third field to true, which I think asks for the whole line to match rather than a prefix; I should check how the table reads that field. These cases test only the refusal behaviour. Whether the entry really checks block divisibility has to be confirmed in the entry itself, and I should decide whether a partial m needs its own case too.